Painting masked skin borders is slow on wide pieces. The masked composite walks every row one pixel at a time even for the common rules: key pixels left or composited, alpha kept or made opaque, no fading, no parent picture. Smoothly stretched masked pieces also resample the image and its mask as two separate jobs, working out the same filter weights twice. I want both paths faster on x86-64 with output identical to today's, pixel for pixel and including the exact rounding. Rules and targets that cannot take a faster route must keep their current behaviour.

CompositeMasked clips the block and then, for each row, runs a scalar loop over every pixel. That loop branches on the key rule, the parent, the mask's red byte and the alpha rule, and mixes each colour byte as ((d - s) * m + s * 256) >> 8. In StretchPiece, a Stretch lambda runs ResampleBitmapPart (or StretchNearestPart) once on the image and again on the mask. In the smooth case both calls have the same source size and the same target size, so the Mitchell weights are built twice for nothing.

For the compositing, I want a four-pixel SSE2 kernel that handles the leading multiple of four in each row and returns how far it got. The existing scalar loop then finishes the tail from that index. I can only do this for rules that never need the parent and never sum alpha. That means the key rule is Leave or Composite, the alpha rule is not Accumulate, and the mask is not Faded. I work this condition out once per block, not once per row, and mark it maybe-unused so non-x86 builds stay quiet. I guard the kernel on __x86_64__ because SSE2 is baseline there. The bit-exact part is the mix. ((d - s) * m + s * 256) >> 8 equals s + floor((d - s) * m / 256). (d - s) * 2 lies within ±510 and m * 128 is at most 32640, so both fit signed 16-bit lanes. The high half of their product is (d - s) * m * 256 >> 16, which is exactly that floor, since the arithmetic shift rounds down. The sum always lies between s and d, so packing back with unsigned saturation loses nothing.

The remaining per-pixel decisions become masks. The alpha byte is always taken from the target, and the alpha-bytes constant is ORed in afterwards when the rule is Opaque. A pixel keeps its target value when its mask red byte is 255, or when it equals KeyPixel and the rule is Leave. Under Composite the kernel mixes key pixels like any other pixel. I should re-check the scalar loop to confirm it does the same, because the keep and opaque handling has to match it exactly. For example, does Opaque also apply to kept pixels? The kernel ORs it into every output pixel.

For stretching, I would rather not add a special case inside the lambda. Instead I give the resampler a call that takes a span of sources and results, ResampleBitmapParts, and computes the weights once for pictures of the first one's size. StretchPiece then holds a two-element array of bitmaps. The mask source is an empty view when the piece is unmasked, but Smooth already requires Masked, so the smooth path always passes two real pictures. The nearest path keeps two plain calls. When there is no mask, Put still receives the view of an empty bitmap, as it did before. The bad_alloc and length_error catches stay around the whole block. I probably need to include <array> here.

Edge cases: rows narrower than four enter the kernel but leave it with nothing done. Row widths that are not a multiple of four must hand the right start index to the scalar loop. Loads and stores are unaligned, since row pointers carry arbitrary offsets. Any other alpha or key rule, and any faded mask, must still take the full scalar path.

Tests: a masked nine-piece test on random image, mask and target data, with no parent, a width of 29 and some key pixels and some red-255 mask bytes. It should check every pixel against the formula written out by hand, so the remainder path and the kernel are both covered. For the resampler, I want tests that wide rows match hand-computed Mitchell values and that pictures resampled together each come out right. The test set should include a picture of a different size, which must equal the result of resampling it alone.